Logged copies in the parallel copy sweep are slower than they need to be on large lattices. For each copy, the strip path reads the site's record to learn its column and row, and it reads the new owner cell to learn its tag. Both reads usually miss the cache, and each one stalls the copy. The strip path also always reads the 32-bit tag table, even when the 16-bit tags are valid. I want logged strip copies to avoid those reads when the site is away from the edges, so large sweeps run faster. The results must stay identical.

Today `CopySweep::transferLogged` calls `siteAtPlace(place)`, which works out the padded column and row from the place with the reciprocal trick and then fetches the site record. It then calls `transferSiteInStrip(site, place, newOwner, deferred)`. That goes through `noteOwnerChange`, which reads `site.col`, `site.row` and `newOwner->tag()`, and always uses the `std::uint32_t` instantiation of `noteOwnerChangeInto`. Afterwards `setOwnerAt` reads `site.col` and `site.row` again for its interior test and calls `newOwner.tag()` for the tag tables. So every logged copy touches the site record and the cell before it can do any table work, even though the caller already has `place` and `toTag`.

The fix is for the caller to pass what it already knows. I'll factor the place-to-position division out of `siteAtPlace` into a small `paddedPosition` helper with a `siteIndex` companion, and use them in both `transferDeferred` and `transferLogged`. `transferSiteInStrip` then takes `col`, `row`, `newTag` and `shortTags`. It builds the `BoundaryLog` itself and picks the `std::uint16_t` or `std::uint32_t` form of `noteOwnerChangeInto` from `shortTags`, matching what `transferDeferred` already does with `transferTagDuringSweep`. `setOwnerAt` likewise takes `col`, `row` and `newTag`, so its interior branch touches only the tables. The site record is still written, because `site.owner` has to be set. That write doesn't stall a copy the way a read would. I considered keeping `setOwnerAt`'s old signature and caching the position elsewhere, but passing the values through is simpler, and the function is forced inline anyway.

After this, `noteOwnerChange` has no callers. `transferSiteDuringSweep` already calls `noteOwnerChangeInto` directly, so I'll remove `noteOwnerChange`, its header declaration, and the comment in `transferSiteDuringSweep` that refers to it. `transferSiteDuringSweep` keeps its behaviour: it passes `site.col`, `site.row` and `newOwner.tag()` to the new `setOwnerAt`. `transferSiteInStrip` has to be defined after the anonymous-namespace `BoundaryLog` it now uses. The header comment on the logged-sweep contract should say that only the site records' owners wait for `completeSweepCopies`, not "owner, mark".

The edge cases are sites within two of an edge. There `setOwnerAt` still falls back to `setOwnerEntry(col, row, …)` to write the margin copies, so the col and row I pass have to be the site coordinates, meaning padded minus 2, not the padded ones. The short-tag path is only valid while `shortOwnerTagsValid()` holds. The caller's `shortTags` flag must reflect that, and it's the same flag `transferDeferred` trusts.

A test should run a logged parallel sweep on a lattice big enough that short tags are in use, and also one where they aren't. It should compare owners, boundary set, marks and cell areas with a serial sweep using the same seed. Sites in the two-wide rim, including corners, should be exercised so that the coordinates passed to `setOwnerEntry` are checked.